When a message box opens during decoding of a telemetry reply, its event loop can decode another amplifier's reply. The two amplifiers' looks then get mixed: one block picks up the other's lights and meters. Each reply should update only its own amplifier's block.

Today decodeTelemetry copies the block's look into a single member, stage_, and sets stagePos_ to the position. editLook and look route edits and reads through that member, and at the end it resets stagePos_ to 0 and writes stage_ back through updateAmp. A message box shown mid-decode, for example when a report line can't be written, runs its own event loop. A reply decoded inside that loop overwrites stage_ and stagePos_ with the inner amplifier. When control returns, the outer decode finds stagePos_ already 0, so its edits go straight to its block instead of a copy, and it commits the inner amplifier's look to its own position. Rejecting or deferring re-entrant replies would lose or delay telemetry, so I'd rather make the staging nest.

I'll make the staged look a local of each decodeTelemetry call, turn stage_ into a pointer to it, and save and restore the previous pointer and position around the call. Then an inner decode restores the outer staging before committing its own block. editLook and look must dereference the pointer. The test should inject amplifier 2's reply from inside the message box raised while amplifier 1 is decoded, then check that amplifier 2 ends with clip on and amplifier 1 has no clip and a meter of -100.